The stochastic equilibrium only simulates stocks fished at a fixed F. I want a run-key option that fishes the simulated stocks by the advice rule, with F cut below MSY Btrigger. That would show what the rule actually protects, for example a stock fished beyond Fcrash. It should take `yes` or `no`, be read and written back in the run settings, and be recorded in the run output.

The run keys today cover equilibrium_simulations, equilibrium_f_cv and equilibrium_f_autocorrelation. take_run_key parses each one, apply_run_keys copies it into s.forecast, and run_keys_text writes it back with a comment line. The new key belongs alongside them as an optional bool in RunKeys that is unset by default, meaning no. It should accept only the exact strings "yes" and "no" and throw a SettingsError for anything else, such as "1". I prefer the literal yes/no over a number because that is what the help text and the written-back file show. The simulation settings also need an optional Btrigger. Where the rule is asked for but msy_btrigger is unset, the tables step should report that instead of simulating.

In this settings test I want to pin down four things. Taking "yes" must succeed. The written-back text must contain the line "equilibrium_advice_rule = yes". Applying the keys must set s.forecast.equilibrium_advice_rule. The value "1" must be refused with the exact message naming the file and line.